Script-side objects that the engine hands to Python each build their type by hand: filling in the type record, readying it, allocating memory and initialising the object header. The debug writer object repeats the same boilerplate as the engine object, with small differences. I want one consistent way to define and create these objects, so each type behaves the same and new ones are cheap to add.

Today the debug writer's type is built from a bare PyTypeObject with its name, basic size and default flags set by hand. NewDebugWriter calls PyType_Ready on every call, opens the file, then does PyObject_Malloc plus PyObject_Init itself. On allocation failure it closes the file and returns PyErr_NoMemory. The engine object file has its own copy of the same pattern, including a static readiness flag. I am moving both onto a shared header that provides a type builder taking a name and size, and a templated instance constructor that readies the type once and allocates and initialises the object. The per-type lambdas keep only what differs: methods, dealloc, getattro.

Order and errors need care. The file is now opened before the type is readied, so if fopen fails no Python work happens at all. That failure path returns nullptr without setting a Python error, the same as before. If the helper returns null, I still close the file but return nullptr directly. This relies on the helper having already set the Python error, either from readying the type or from the allocation, which I need to confirm in the helper. The engine object used to set host to nullptr explicitly, so the helper probably has to zero the payload. I should check that, since the debug writer's dealloc relies on the file field. A test should create a writer twice, check its type name, and check that dealloc closes the file.